Mapping a Windows path to a host path in case-insensitive mode is slow. It stats every path component in turn, even though most paths are already written with the exact case on disk. Common lookups should take one or two filesystem checks instead of one per name, with the same result as before.

Today `PathMap::hostPath` starts from `base` and walks `names` one at a time. When `anyCase` is set, it checks `fs::exists(fs::symlink_status(result / name, ec))` for each name and falls back to a case-insensitive match when that fails. A path with many components therefore costs a stat per level, even when every name already matches the disk exactly, which is the usual case. I'll first try the full joined path. If it exists, everything is resolved. If not, and there is more than one name, I'll try its parent. That covers a file about to be created in a folder whose path is correct. Only the names after the point that resolved need the per-name walk, so the loop starts at a `found` index instead of running over everything.

A full binary search over prefixes would be more general, but the common patterns are "all correct" or "all but the last", so two checks are enough. With one name the parent check is skipped, since the parent is just `base`. When `anyCase` is off, `found` stays 0 and the loop behaves as before. I'll keep `symlink_status` so a dangling symlink still counts as existing, matching the per-name check. Tests should cover an exact-case path, a not-yet-existing last component, and a mis-cased middle folder. The last one must still fall back and resolve correctly.